The DST encoder gives every channel its own prediction filter and probability table unless the caller sets `channelsPerFilter` or `channelsPerTable` in `DstEncodeOptions`. When channels are alike, for example two identical copies of the same music, the frame pays for the same filter and table twice. The half-probability flag is also all-or-nothing: it is either set on every channel or on none. By default, the encoder should decide per frame whether sharing codes smaller, and set the flag only on channels where it helps. Output must still round-trip exactly, and the music should compress better than it does now.

Today `channelsPerFilter` and `channelsPerTable` default to 1, so each channel gets its own filter and table. The maps are written as "one for all" only when the caller forces it. `halfProbability` defaults to false, and when it is true it applies to every channel. `PutValues` decides between plain and Rice coding of a filter or table and writes it in the same pass. That means the encoder has no way to learn what a filter or table would cost without writing it. Without that cost it cannot compare "each its own" against "one for all" for a frame.

I plan to split the decision from the writing. A chooser returns the coding it picks (rice, method, lsbs) and the size in bits, including the length field and the coding bit. `PutValues` then writes whatever the chooser returns. The frame encoder can add up the side-information bits and the coded-residual bits for both layouts and keep the smaller one. I could instead encode the whole frame twice and compare byte counts. That would double the arithmetic-coding work. I could also guess from how alike the channels look, but a heuristic can choose wrong where an exact cost cannot. I will make 0 the new default for both fields, meaning "choose per frame". An explicit 1 or 6 must still be honoured as before. The half-probability flag follows the same idea: when the caller does not force it on, the encoder compares the two per channel. The option comments need updating to describe this.

There are edge cases. A shared filter has to be designed from all the channels together, not taken from channel 0. A shared filter or table must not be chosen when it hurts the channel that differs most. Music next to an aggressively shaped tone is a good case, because there a shared filter should lose. Uncoded frames skip the choice entirely. The broken-frames test probably relies on each channel carrying its own filter and table in a known layout, so I will pin it to 1 and 1 explicitly rather than depend on whatever the encoder chooses.

The test should pin down four things. First, identical channels round-trip and set the "one for all" header bit for the filter map, and also the bit saying the tables use the same map. Second, music beside the tone round-trips with the filter-map bit clear. Third, the cost-chosen frame stays no larger than frames with 16, 32 or 64 taps forced. Fourth, the compression bound rises from 1.75:1 to 1.85:1, and the assertion prints the chosen byte count when it fails.